Several test files each carry their own private way of reading a whole file into a string. The ManyStarts test has an ifstream-based ReadFile, and the encoder pipe test uses a fixed 4096-byte fopen/fread. The tests should share one helper, so reading stays consistent and never silently truncates.

In the ManyStarts test, ReadFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. The encoder pipe test does something different. It opens the log with fopen, asserts that the handle is non-null, and reads at most 4096 bytes, so a longer log would be cut off without notice. Since the tests already share a support directory next to temp_dir.h, the reader probably belongs there too, as testsupport::ReadFile in support/files.h.

I keep the call sites in ManyStarts unchanged by adding a using-declaration for testsupport::ReadFile where the old local function was, and I drop the two includes it no longer needs. One detail needs care. The encoder test's old assert on a failed open goes away, so I should check how the shared helper handles a missing file. If it returns an empty string, the find on "stdin 1000 1000\n" still fails loudly, and the text is printed with the failure. The support target also has to be in the build for both tests.